Two serial-fault tests each carry their own copy of a receiver-side reader: a thread that polls the fake receiver's master end, collects what arrives and notes when each whole line came. One copy reads as fast as bytes come. The other reads at the line's real rate. The two have drifted apart in shape. In the flooding test, the `#` count is read from the test thread while the reader thread is still writing. Tests should watch the device side in one shared, consistent way, so that new serial tests can reuse it without copying thread code again.

Today the flooding-client test starts a thread that polls `gps.master` every 50 ms. It appends each read to `line_bytes` and keeps an atomic `client_bytes` count of `#` characters. After every read it searches the whole buffer for each relay line not yet found and stamps `arrived[i]` with `now_ms()`. The real-speed test has a different thread. That one polls every 10 ms, lets at most 48 bytes through per tenth of a second with no catch-up after a quiet spell, splits the input into lines with timestamps, and tracks `last_arrival` as an atomic. Each test owns its `done` flag and its join. Each also keeps a comment saying the data belongs to the reader thread until it is joined.

These are the same tool with two settings. I want one watcher, declared beside `emit` and `on_the_line` in the shared helper header, with one parameter: bytes per second, where zero means unthrottled. It keeps all raw bytes plus a list of (line, time) pairs. A mutex guards both. Accessors take that lock: `seen()` returns a copy of the bytes so far, and `last_ms()` returns the time of the last whole line, or the watch's start if no line has come yet. `stop()` sets the stopping flag and joins the thread. After that the test may read `bytes` and `lines` directly. The destructor also calls `stop()`, so an early `ASSERT` return does not leave a running thread that still points at test locals. The per-test threads have that problem now, because they are joined only after the `eventually` wait, near the end of the test.

The throttled path has to match the old behaviour. The old thread allowed 48 bytes per 100 ms, which is 480 bytes a second, so the real-speed test passes 480. The allowance is capped at a tenth of a second's worth, `bytes_per_s / 10.0`, and refills at `bytes_per_s / 1000.0` per millisecond, the same numbers as before. The unthrottled path keeps the 50 ms poll timeout and reads up to the 4096-byte buffer. Both paths stop when `read` returns zero or an error, as both threads did before.

In the flooding test I drop the per-read substring search. Instead, the loop looks through `lines` for an entry exactly equal to `on_the_line(numbered("relay", i))`. This is a stricter check than "the text appears somewhere in the buffer". It matches what the test says it checks: whole and unmixed, standing in one piece between units. A relay line with flood bytes spliced into it will now fail. The arrival time also changes meaning a little. It is now when the line's newline came rather than when a substring first matched, but for a complete line those two are the same moment. Flood lines contain no relay text, so their extra entries do no harm. `sent` now gets the literal size 10, since `arrived` no longer sets it. The wait condition counts `#` in a locked copy of the bytes against `4 * 64 * 63`, kept in a named constant so the final `EXPECT_EQ` uses the same value.

In the real-speed test, the quiet check becomes `now_ms() - at_line_rate.last_ms() > 3000`. Before, `last_arrival` started at construction time, and the new start-time fallback keeps that. After `stop()` I bind `arrived` as a const reference to `lines`, so the ordering loop below stays as it is.

Nothing new needs a test of its own. Both tests keep their assertions, with the flooding test now a little stricter about wholeness. They should still pass with timings close to before. The helper's own source file needs the mutex, atomic and thread headers, which probably still needs a check.